The CD player only makes a sound through a drive's own analog audio output. Many drives have no such output, or it is not wired up, and a disc image gives no sound at all. Its position, state and volume also come from the drive. Play the disc's audio digitally through the computer's sound output instead. The samples heard should be exactly the disc's samples. Position and pause should follow what is actually heard, and volume and per-channel mute should act on the sound. When there is no sound output, Play should fail with a clear message. `fvtool cd` should list a disc's tracks and extract one to a raw file.

At present `LibcdioDevice` starts playback with `cdio_audio_play_msf` from the start sector to the sector before the lead-out. It reads both position and mode from `cdio_audio_read_subchannel`. All of this is the drive playing by itself. With libcdio's image driver there is probably no audio to play and no usable subchannel. The only image test there is today, `TrackCountAndLengthsAgreeWithCdInfo`, therefore checks the table of contents and nothing about playback.

I'm moving the device to digital extraction. A playback object reads sectors through its own handle and pushes them to a `CdAudioSink`. Position then comes from the sector the playback has reached, or from the last seek, or from track 1. Mode comes from the playback state. This is what makes playback testable on an image byte for byte. The other option would be to keep testing only through `FakeCdAudio`, but that never touches real samples. Because full volume should be an identity, I can require exact equality with the sox sources rather than a length or loudness check.

To do that, building the image moves out of the one test and into `CdImageTest::SetUp`. That includes the sox and cd-info skip, the 225- and 180-sector size checks, and the cue sheet. `SetUp` keeps each track's samples in `m_tracks` and the cue path in `m_cue`. Track 2 changes from a plain 440 Hz tone to 300 Hz on the left and 700 Hz on the right. With identical channels, a swapped or wrongly muted channel would go unnoticed. `TearDown` clears the sink factory so a recording sink doesn't leak into other tests. A `playToTheEnd` helper plays from a track, waits up to 20 s for the mode to leave Playing, expects Stopped, and returns what the sink heard.

The tests then pin several behaviours. Playing track 2 yields exactly track 2. Playing track 1 yields the whole disc, since play runs to the end of the disc. After opening, and after `seekToTrack(1)`, the position is {1,0,0,0}. At the end of track 2 the position is {2,0,2,30}, which is 180 sectors counted from the samples heard.

For gains, the defaults read back as 65535 per channel. With the left channel off, the left is silent and the right is untouched. With the right at 32768, each right sample becomes s/2. That pins the rounding: integer division truncates toward zero, so the gain code has to match that. For pause, I wait 20 ms so that a pull already under way when the pause came can finish. After that the position must not move for 100 ms. After resume, the whole recording must equal the disc with nothing lost or doubled. Stop right after play must give Stopped. With no sink installed, play fails with "There is no sound output to play the CD on."

Other pieces change with this. `close()` has to reset the playback before destroying the handle, because the playback owns a separate reader. `fvtool` needs a `cd` command that uses the same playback. The test expects listing output of "1 00:03:00 225\n2 00:02:30 180\n" and that extracting track 2 gives its exact bytes. For track 3 it expects exit code 1, the message "The CD has no track 3.", and no output file left behind. The CD player's commands probably need to run on their own thread too, since real reads can be slow. That is tested separately with a slow fake drive list.